Applying a settings JSON patch builds dotted member paths such as "where.group.name" for error messages, and it does so through chains of temporary strings. Build these paths with less intermediate allocation, keeping every path and error message byte-for-byte identical.

In ApplySettingsJson, each group in the patch gets a path built as where + "." + group, and each member inside it gets group_path + "." + name. The first operator+ in each of those chains creates a fresh temporary string, which the second operator+ then appends into and moves along, and this happens on every loop iteration, including entries that lenient mode then skips with continue. The strings only feed the "unknown member", "wrong type" and similar errors, so there is no reason to pay for extra temporaries. I'll copy the base string once and then append "." and the key in place on that copy.

The resulting text stays the same, so messages such as "unknown member: " + group_path are unchanged. Reserving capacity up front, or building the path only when an error occurs, are other options, but both move more code around than this needs. A test should check that the exact error strings for an unknown group, a non-object group and an unknown field are unchanged, in both lenient and strict mode and in preset scope.